Uploading a local file whose name is not a valid 8.3 name (too long, a blank, a four-letter suffix, non-ASCII) ends in a warning telling the user to rename the file on disk and try again. Users want to give a different name for the file on the OBC right there and have the upload go ahead, without renaming their local files.

Today on_btn_upload_clicked checks the local file name with files::short_name_problem, shows a QMessageBox and returns. The worker's upload signal carries the local path along with pos and checkexists, but no separate OBC name. _upload and _put both take the OBC name from QFileInfo(filename).fileName(), so the two names cannot differ. I am replacing the warning with a QInputDialog that keeps the same explanatory text, names the offending name and asks for the OBC name. It loops until the name passes or the user cancels. Cancel sends nothing. The chosen name has to travel through upload, _upload and _put. I am adding a remote parameter that defaults to an empty QString, meaning "use the local file name", so existing callers keep working.

The overwrite/resume path must keep the name. obc_file_exists carries remote back to the widget, which passes it on when it re-emits upload. _probe_size and content_size must use the resolved name. _put also checks the name again and throws local_file_error, so the worker cannot send a bad name from any caller. Tests should cover three things: Cancel leaves the link untouched, the prompt appears again after a second invalid answer, and the content ends up under the last name given.